The seed-corpus generator for the fuzzers writes starting inputs for DOCX, ODT, PDF, plain text, dates, wordpiece, safetensors and torch pickle, but not for HTML. Documents can now be read from .html and .htm files, and that reader should be fuzzed like the others. Without seeds it starts from nothing and takes long to reach entities, comments, raw-text elements, tables, declared charsets or byte-order marks. The generator should also create an html folder and fill it with a few small pages that cover these cases, so the HTML fuzzer starts with useful coverage.

Right now the generator's header comment lists the corpus folders it writes, and main creates each of them in one loop over a brace list of names: docx, odt, pdf, plain, dates, wordpiece, safetensors, torch_pickle. Each folder then gets files through put(). HTML is missing everywhere. The reader table now maps .html and .htm to read_html, so I add "html" to the folder list and to the comment. The line is getting long, so I wrap the loop header and reflow the comment. The comment says which seeds carry a leading layer byte. I plan the HTML seeds as raw page bytes with no prefix, and that fits only if the HTML fuzzer feeds its input straight to the reader. I need to check that harness before I settle on it.

I want a few seeds and not many. One is a UTF-8 page with a doctype, a meta charset, and title and style that should not reach the output. Its body has a heading, named and numeric entities including &nbsp;, inline markup, a br, a comment, a hidden div, a pre with leading spaces and a newline, a table whose cells are never closed, a script whose string holds "</p>", and a textarea. Together these hit the parser's text rules, raw-text handling and implied end tags. The second seed declares iso-8859-15 through an http-equiv meta and holds raw high bytes, so the charset sniffing and transcoding run. The third starts with a UTF-16LE byte-order mark. It has to be built with an explicit length of 12, because it contains NUL bytes and a plain C string would stop at the first one.

Extensions matter to the reader table but not to the fuzzer, so I name the files .html only to make them easy to read. A useful check is that each seed goes through the HTML fuzzer without a crash. Each seed should also reach the charset or parsing path it was written for.